The generated test project is too uniform to be a realistic load workload. Every row gets a name, a plain native text, a status and a translation per language. It should look like a real house-layout project: mixed scripts, markup, comments, length limits, read-only rows, all statuses, and gaps in translations. Loading measurements only mean something if the input resembles real files.

Today VnGenerateProject takes a TVnGeneratedProjectShape and emits rows that each carry a name, a native text, a status and one translation per language. Those texts are short and homogeneous. A loader measured against that input never meets the work real files cause, such as decoding Cyrillic and CJK text, attributes like comments and maximum lengths, read-only flags, or the full range of row and translation statuses. I am reworking the generator to cover all of that. Native texts will vary in length and mix accented Latin, Cyrillic and CJK script with format specifiers, hotkeys and line breaks. Where a translation is missing, a test translation takes its place. The output must stay byte-identical for the same shape so runs can be compared.

I am replacing "it" with "ru" among the default languages so Cyrillic gets exercised. Richer rows carry more bytes, so I am halving the default RowsPerTarget to 10000 to keep files a manageable size. The old load benchmark that built VnGenerateProject with "it", and the file's main, go away from that file. Any remaining callers that pass an explicit language list still need checking. A test should pin down that two calls with the same shape return equal bytes, and that the result loads without error.